When a panel image download finishes in the background, nothing prompts the GUI's frame loop to run again. If the window is sitting idle and waiting for input, the finished image (or the failure note for a missing one) does not appear until something else wakes it, such as a mouse move. Every completed fetch, successful or failed, should wake the idle frame loop promptly so the result shows on the next frame.

The fetch test already checks that a completed download is taken in by the next frame: images_arrived goes up by one, and a 404 adds a named entry to the action log. It calls d.frame() directly, though, so it never exercises the real situation where the window blocks in an idle wait and no one calls frame. The worker thread that completes a fetch has to signal that wait. I want a settable callback, set_image_fetch_wake, that the fetch worker invokes once per finished fetch, whatever the outcome. The window installs its own wake for the idle wait. A callback keeps the fetch code independent of the windowing layer and lets the test install a counter in its place. The worker probably holds a copy of the callback under a lock, so swapping it while fetches are in flight stays consistent, and a null callback has to be a no-op.

In the test I count wakes in a shared atomic, because the callback runs on the worker thread and may outlive the local scope. Since the wake can fire slightly after wait_for_image_fetches returns, I poll with a 60-second deadline and then check exact counts. After the first successful fetch the count is 1. After the second fetch, the 404, it is 2, which shows that failures wake the loop too and that no extra wakes happen. At the end I reset the callback to nullptr so later tests don't call into a stale counter.